The save dialog used in the recovery wizard opens too small and has columns that are too narrow. The date column is often pushed out of view beside the side bar. When it is visible, longer texts such as the German "Verzeichnis" in the type column, or a date that includes seconds, are cut short. Users choosing where to save a recovered file should be able to read all four columns in full, in every language the wizard supports.

Today AskSaveName builds a non-native QFileDialog for saving, with overwrite confirmation turned off and AnyFile mode. It preselects the suggested name and returns the chosen path. It leaves the size and the detail view columns entirely to Qt. Qt sizes the type and date columns with fixed widths, which are too narrow for translated type names and for dates that show seconds. Qt's default dialog size also leaves too little room next to the side bar, so the date column falls off the right edge. I plan to install the translation proxy FileDialogColumns on the dialog, since it already knows the source model and exposes kTypeColumn and kDateColumn. Through it I can reach the QFileSystemModel and the dialog's internal "treeView".

Resizing the columns once at construction would do nothing, because the folder loads asynchronously. So I resize the two columns to their contents each time directoryLoaded fires. The connection uses the view as its context, so it ends when the dialog goes away. If the view or the model cannot be found, for example because Qt's internal object name changes, the helper just returns and the dialog keeps Qt's widths. I expand the initial size to at least 800 by 440 rather than forcing it, so a larger sizeHint still wins. A test should check that once the folder has loaded, the type and date columns are at least as wide as their longest text, and that the dialog opens at no less than that minimum size.